Saving a new dated backup picks a free name by checking the folder first and writing afterwards. If another file takes that name in between, a user's file could be overwritten or the save could fail. The backup should land under the first name that is actually free when it is written, as "(2)", "(3)" and so on, and existing files must never be touched.

Today BackupFileName::unused looks in the directory. It returns the name if nothing exists there, and otherwise counts from 2 upward until it finds a "base(n).suffix" that does not exist. forNow then hands that name to the caller. Nothing stops that slot from being taken between the look-up and the write. The directory check belongs with the code that creates the file, so the number can be settled by the creation itself. DiskUtil is moving the same way: its copy goes through NewFile with a callback that numbers names. So I'm turning unused into a pure numbered(fileName, n) that only formats the name, and forNow returns the plain dated name and no longer takes a QDir.

Every caller of forNow and unused needs a look. Probably the save path, AllDataFile::saveNew, takes the dated path, uses numbered for the retries, and reports the final path back. I keep the existing "(n)" format with no space, which is not DiskUtil's " (n)". The test should put the user's files at the first name and at "(2)", save twice, and expect "(3)" then "(4)". It should also check that the user's bytes are unchanged and that exactly four files exist.